Free text reaching the lookup service goes to the callbook as is, so a chat fragment such as "tnx 73" or a word like "NOPE" still costs a paid query and comes back as a confusing not-found. A lookup should reach the service only for a callsign: the whole text when it is one, otherwise the first callsign inside it. Anything else should be refused as a bad request that quotes the text. The bearing should also point where the station actually is: the entity of a foreign designator, nothing at sea, and the grid square when that is all a record gives.

Today `LookupService::answer` runs the input through `normalizeCallsign` and hands the resulting string to `fromCache` or `run`. Nothing checks that this string is a callsign, so a word, a sentence or a slash-joined abbreviation like "TNX/QRZ" becomes a request against the account. The daemon test asking for "NOPE" to get `not_found` depends on exactly that. The bearing comes only from the record's own latitude and longitude. So a call worked under a foreign designator points at the home station, a maritime-mobile call points at its home address, and a record that only carries a grid gets no bearing.

I want one place that decides whether text holds a callsign and returns both the token as written and the call it normalises to. When the whole text is a callsign I use it directly; when it is not, I take the first callsign in it. There is already `extractCallsign`, but a call string alone is not enough here. The heading logic needs the full token, designator and suffix included, to tell "DL/W1AW" from "W1AW/MM". So `fromCache` and `run` should receive the recognised result rather than a bare string, and the service is asked for the normalised call only.

Refusals keep `input` untouched and report `badRequest` with the message "\"…\" holds no callsign". A socket line can be very long, so the quoted text is cut at 60 bytes with an ellipsis appended. The cut must step back over UTF-8 continuation bytes so it never splits a character. An empty normalised call still gets its own "empty callsign" answer. The refusal has to come before the shutdown check and before any cache or network work, so it never counts as a request.

Where the station is needs knowledge the service should not own: the country file's entity positions and the meaning of /MM. I will pass a callback in through a new options argument to the constructor. It maps the token to an operating place that is either unknown, a distinct entity with coordinates, or moving. The daemon wires it to the country file, and tests can supply a stub. The order of precedence is as follows. An entity from a designator wins over the record. Moving means no bearing at all. Otherwise the record's lat/lon wins over its grid, and the grid centre is used when it is the only position. A malformed grid such as "FN3" gives no bearing rather than a guess. Portable and numeric suffixes like /P and /4 keep the record's position. In the daemon, the prefix object should say which source was used.

The change also reaches `failed`, which gains an override for the missing-credentials text; that is a small side adjustment. The daemon test has to switch "NOPE" to something callsign-shaped, such as "NO1PE", so it still exercises `not_found`.

The tests should pin down several things. Each accepted input reaches the service with the expected `callsign` parameter and comes back with the right `call`, while `input` stays as typed. Each refused input leaves the request count unchanged and carries the exact message, and the 200-character case truncates to 60 bytes plus the ellipsis. For bearings, a table should cover the plain call, a designator mapped to a far entity, /MM with no bearing, a grid-only record matching `computeBearing` to the grid centre, a bad grid, and a record whose lat/lon must beat a conflicting grid. At the daemon level, the headings should match within a tolerance, along with the position tag.